Moving the selection to a layer ignores layer locks on the source side. An object that belongs to a locked layer, for example a child picked up while the walk covers a selected group, is pulled out of that layer just like any other. A lock should protect a layer's membership, so such objects should stay where they are, and the user should be told how many were kept back. Any locked member should also end up out of the selection, whichever locked layer it belongs to, after a move and after selecting a layer. Today only the target layer's members are dropped.

Today move_selection_to_layer walks the selection forest and, for every object not yet visited, calls set_membership, notes the change in a LayerMoveUndoable and counts it as moved. It never asks whether the object's current layer is locked. Locks come into play only afterwards: if the target layer is locked, a locked array with only the target's entry set is built and unselect_members drops that layer's members. select_layer refuses a locked layer up front but then selects the member list as it is. The lock filter and the state-restore step each read every layer's lock through layer_locked on the world's data text with their own loop. So there are three copies of the same scan, and the move has none where it matters.

The fix I want is to read the locks once per command and carry them. A snapshot taken at the start of the move, LockedLayers::now(), gives the per-layer flags and an any flag. In the take lambda, after looking up the node's current layer as before, I ask locked.keeps(before, layer). If it answers yes, the object counts as kept and is neither moved nor noted. Per the comment, its descendants are still judged on their own, because the forest walk reaches them separately. Moving into a locked layer stays allowed, as the existing comment says, so I expect keeps to turn on the layer the object leaves. The exact rule belongs in the helper and needs a careful look there. After the walk, unselect_locked_members replaces the special case for the target. That drops members of every locked layer from the selection, not only the target's. A new report_kept_by_locks(kept) line follows the moved message.

The undo record takes locked.mask() in its constructor so it knows the locks in force at the time of the move. The move-undo file also reads LockedLayers::now() in replay and counts a kept figure there. How redo and undo should treat objects whose layer became locked later still needs care in that file. In select_layer I only take the snapshot when selecting, and I call unselect_locked_members after ac_selection_select_objectlist. That matters because the host may pull in objects that belong to other locked layers, probably children of members. The filter and state-restore code switch to the same helper. Their private loops and any_layer_locked go away. is_layer and layer_names.h also leave this file, so is_layer must now be reachable through layer_locks.h, and that needs checking.

Edge cases include: an object with no node (before is -1), which must never count as kept; an object already visited, which still counts as moved and is not kept; a selection made only of locked members, where moved is zero; and the undo step, which should still be registered or skipped exactly as before when nothing moved.

Tests should pin down these cases. A member of a locked layer keeps its layer and marker and is not in the undo record, while its unlocked child does move. The kept count is reported. After a move into an unlocked layer, members of other locked layers are no longer selected. Moving into a locked layer still moves the objects and deselects them. Selecting an unlocked layer leaves no locked member selected. Selecting a locked layer still does nothing, with the existing message.